The comments heading the end-to-end tests for slow, silent and departed clients have grown into long paragraphs. They restate, step by step, what each test body already does, so they are slow to read and can drift from the assertions. I want each header condensed to a sentence or two that names what the test pins down: deadlines on waits, idle and request timeouts with their exit statuses, and shutdown not waiting on idle children. This should match the terser style being applied across the other end-to-end test files at the same time. No test behaviour should change.

Today the file opens with a paragraph claiming four things: every wait for a client has a deadline over the whole operation, a connection's faults end with it, shutdown is not held up by idle connections, and ended children are reaped at once. Each test then repeats its own scenario in detail. SlowAndRefusedClientsHoldTheLoopBriefly explains how a reset before the refusal makes the send fail, and that the next client of the same port is answered. StandaloneEndsIdleAndSlowConnections spells out "after it was accepted or after an answer". The inetd/tcpip_listen test restates the same statuses. ShutdownEndsWaitingChildrenAtOnce adds a parenthetical about IgnoreChildrenOnClosedown. This is prose duplicated by the test bodies, and the other test files are being trimmed the same way.

I am rewriting comments only. I am not touching the tests, the server, or any timeout value. The numbers that stay must still hold: the 10 seconds for a trickling control client, the one second at most for discarding a refused client's bytes, status 0 for idle and status 1 for the timeout answer. I keep them because they are what the reader most needs. The file header shrinks to the two claims every test here supports, a deadline on each wait and a shutdown that idle connections do not hold up. The remarks about faults ending with their connection and children reaped at once go, since the per-test comments already carry the reset case.

For the inetd/tcpip_listen test, "the same limits" is enough, because the comment just above names the statuses. For the shutdown test I drop the IgnoreChildrenOnClosedown parenthetical. "Whatever Flags says" already covers the IGNORE_CHILDREN flag set that test uses. The fine point about whether the server waits to see children end is better read from the assertions themselves. I still need to check that "the listener closes" means the same as the old "stops listening at once" for what the test asserts.

The risk is a shortened comment that no longer matches the code, for example implying more than the test checks. So I will reread each test body against its new header: the refused-client reset, the timeouts and slot reuse, and keep-alive on accepted sockets. No new test is needed. The existing suites must build and pass unchanged, and I will confirm that nothing outside the comments moved.